The script test driver's per-frame return type is named `scripttest::Call`. The name is misleading, because what `ScriptDriver::Step` returns is the outcome of one stepped frame: the phase, the result code, the frame number and the recorded draw log. It is not a function call. A clearer name is wanted so the story-event tests read correctly, and every test that uses the type should be updated to match.

Each story test pulls in `scripttest::Call` with a using-declaration and stores what `run.Step()` or `run.Step(true/false)` gives back. The epilogue test, the floor tests and the gate-switch test then read `.phase`, `.result`, `.frame` and `.log` from it. "Call" sounds like a record of an invocation, yet the value is the state after one frame of stepping. I'm renaming the type to `StepResult` to tie it to `Step`. I'm doing a plain rename rather than a compatibility alias, because keeping `Call` around would leave two names for one thing. The fields stay as they are, so no assertion in these tests needs to change. Local variables such as `call`, `last`, `rising` and `first` keep their names, since they describe the frame being checked.

Changing the definition in the scripttest header will break every file that still names `Call`. So every test translation unit has to switch its using-declaration and its declarations over, including the default-constructed `StepResult call;` in the orb loop on floor 49. I still need to grep the rest of the test tree and the driver itself for any remaining `Call`. Nothing new needs pinning down by tests. The existing tests compiling and passing unchanged is the check.